The test shim can kill or cut off a process at a given call, and it can pause the parent after it opens a file. It cannot freeze a process just before it touches a particular path. Tests therefore have no way to change the file system at the exact moment between a check and the use that follows it, for example by swapping a directory or a link on the destination's path. We want the shim to stop a process right before its first call on a named path, so the test can change things and then let it go on.

Every intercepted call goes through counted, which today records the call and can trigger a SIGKILL or a configured signal when the call count reaches g_kill_at. The cut logic also keys on a path, g_cut_path. init reads its settings from environment variables into fixed 4096-byte buffers with snprintf. Nothing keys on the path alone to halt the process, and a count-based kill is too brittle for racing a check: the test would have to know the exact call number.

I'll add DVX_SHIM_STOP_AT, read in init into a new buffer g_stop_at in the same way. In counted, when the buffer is set and the first path argument a equals it exactly, the shim clears the buffer and sends itself SIGSTOP. Clearing the buffer first means only the first matching call stops. Without that, every later call on the same path would stop again after SIGCONT. SIGSTOP is the right signal because the process cannot catch it, and the test resumes it with SIGCONT once it has rearranged things. The check runs after the kill checks and before errno is restored, so errno stays as the caller left it.

The comparison is against a exactly as counted receives it. For calls made relative to a directory descriptor, the header comment says that part is named by where the descriptor stands at that moment, so the test must give that name. Whether the wrappers already build such names needs a look. A test should stop the process at a destination directory, swap it for another user's link, send SIGCONT, and check that the walk refuses with 609 or writes nowhere unintended.